When the tool writes a file the user named, such as the demo JSON sent to an output path or a white-label native config, a full disk or a killed process can leave that path empty or cut short, or leave an old file cut. These writes should be whole or not at all. An existing file should keep its permissions. A symbolic link should be followed or replaced, depending on the caller. A device such as /dev/null should still take the bytes and remain a device. A folder at the path should be refused. Error messages should name the file the user gave.

Today these callers use the plain WriteFile, which opens the path and writes in place. A failure part way through truncates whatever was there. WriteFileAtomic already does the safe part: it creates a temporary file in the same folder, flushes and syncs it, and renames it over the target. But its result has exactly the given mode, and a rename replaces whatever entry stands at the path. Pointing the callers straight at it would cause three problems. It would reset the mode of a file the user had tightened. It would swap a symlink for a regular file even where the user meant the link's target. It would try to rename a file over /dev/null instead of writing into it.

So I want a wrapper that looks at the path first and then decides. It calls stat or lstat, depending on whether links are followed or replaced, and I express that choice as an AtLink enum the caller must pick, so nobody gets one by default. A folder fails with an EISDIR error naming the path. Anything that is neither regular nor a link, such as a device or pipe, goes to the plain WriteFile, because there is no file there to keep whole. Otherwise I resolve links with FollowLinks when following and hand the real target to WriteFileAtomic. When a regular file already exists, I pass its own permission bits; a new file gets the requested mode. The demo JSON output follows links, since a user pointing at a link means its target. The white-label writer replaces them, which matches how its other writes treat links, and now needs the fsutil header.

The error messages need care. They should name the user's path, not the hidden temporary name. On POSIX I set the OutFile to show the real path before creating the temp file. On Windows the two open failures in WriteFileAtomic currently format tmp, so they should use path instead. The Windows version cannot stat in the same way. There I probe the target with CreateFileW and treat anything whose GetFileType is not FILE_TYPE_DISK, like NUL or CON, as a device written in place. Only the read-only attribute acts as a mode there, so I just pass mode through. While I am in these files, the Getwd failure text moves to a shared kGetwdFailed prefix that reads more plainly.

There are edge cases to keep in mind. With links followed, a link to a device must also go the in-place route. That works because stat reports the target's type, and the link itself should still be a link afterwards. With links replaced, a link to a real file becomes a new regular file with the requested mode, and the file it pointed at stays untouched. A missing parent folder should fail with "open <path>: no such file or directory", not with a temp name.

The test should be table-driven, one fresh folder per case. It covers a new file, an existing file at 0640, a link followed, a link replaced, a device, a link to a device, and a folder. For each case it checks the kind of entry at the path with lstat, the mode through links, the content where readable, and the untouched or rewritten link target. I set umask 077 around the write so that a new file landing at exactly 0644 proves the mode is applied explicitly and not filtered by umask. Listing the folder afterwards should find only the entries the case created, so no temporary file is left behind.

For the device cases I make a character device with the numbers of /dev/null. That needs makedev from sys/sysmacros.h. Creating a device node probably requires privilege on many systems, so whether those cases can run everywhere the suite runs still needs a look. A separate test pins the missing-folder message.